Text recognition is slow on two-core machines and still gets some Latin text wrong. After the Chinese model reads a sheet, the English model makes a second, separate pass over the Latin parts, and the scan waits for both in turn. Two kinds of error remain. A Latin word next to a Chinese character can come out garbled. A currency sign that the Chinese model misses completely is never put back in front of its number. I want the Latin reading to be faster on two cores and more accurate. The old way of reading should stay available behind a `--latin-apart` command-line option.

Today `readLines` does its work in order. It sets the grey sheet on `m_api`, calls `recognise`, and then calls `rereadLatin`. That function picks out runs of words the English model should read better, copies each run onto a separate sheet one above the other, reads that sheet with `m_latin` in one recognition, and swaps in the English text when its confidence is not lower by more than `latinConfidenceMargin`. The English pass cannot start until the Chinese pass is done. On two cores with `threads <= 1`, one core sits idle for that whole time.

The separate sheet also limits accuracy. The English model only sees clipped runs, so it reads them without their line. Worse, it can only re-read words the Chinese model produced. If the Chinese model drops a "¥" or "$" altogether, nothing ever brings it back. My plan is to let the English model read the whole sheet on a second `std::thread` while the Chinese model reads it on the calling thread. The two use separate API objects and share only the read-only grey image. I join the thread before using `english`. The old path stays behind `latinAlongside` and the `--latin-apart` flag, so I split `rereadLatin` into finding spans, filling them, and replacing them. Each way of filling then shares the other two steps.

A whole-sheet English reading has one snag. A word can run on into a Chinese neighbour: "VIP会" comes out as "VIPAA". So I ask `recognise` for per-symbol boxes on the English pass only. Then, for each span, I keep just the glyphs whose horizontal middle lies inside the span's source box. I only look at English words whose vertical centre falls within the Chinese line's box. Words are joined with their `before` separators, and confidence is averaged over the words that gave anything. If no glyph falls inside a span, the span keeps what it had. Walking symbols inside the word loop has to end on the word's last symbol, which is why it stops at `IsAtFinalElement(RIL_WORD, RIL_SYMBOL)`. That way the outer `Next(RIL_WORD)` still moves on correctly.

To restore missing signs, I look at each word starting with an ASCII digit, unless the word before it already ends in ¥, ￥, $, € or £. I take a single-character English glyph ¥, $, € or £ whose middle lies between 0.8 line heights before the number's left edge and a quarter line height after it. It must also lie past the right edge of the previous word, and the vertical centre of its English word must lie within the number's box. The number's text is read by `front()` with no check that it is non-empty; probably `recognise` never keeps empty words, but that needs a look.

The OpenMP limit also has to move. `omp_set_max_active_levels` is a per-thread setting. Today `load` sets it once through `call_once` on whatever thread loads. That does nothing for the new recognising thread, and probably nothing for a scan thread other than the loader either. So every thread that recognises sets it itself, at the start of the work, when `threads <= 1`.

Tests should pin down a few things. With the default setting, a Latin word beside a Chinese character gets only its own glyphs; the "VIP会" case fits. A number whose sign the Chinese model dropped gets the English sign back. A number that already has a sign, or a sign that lies inside the previous word, gets nothing added. With `--latin-apart`, the output should match the old separate-sheet reading. Timing on two cores is worth measuring by hand rather than asserting.